Starting the editor's helper program has three problems. Each start-up step (side channel, WebSocket connection, handshake) has its own timeout, so a program that is slow at every step can hold the host far longer than one that never connects. Any local process that reaches the side-channel socket or the loopback port first is taken as the program. And the socket file and its temp directory stay in /tmp until the link is freed, so a killed host leaves them behind. Start-up should have one overall time limit, serve only the started program, and leave nothing in /tmp once the program is connected.

Today editor_link_start waits for the side channel with poll_listener in steps of wait_step_ms (100 ms), up to side_wait_steps (101) steps. It then accepts whatever connection is waiting. It repeats the same loop for the WebSocket listener with ws_wait_steps, and finally gives ws_handshake a flat handshake_wait_ms of 5000. These budgets add up. A program that connects just before each limit and sends its request late can keep the host in start-up for roughly twice 10.1 s plus 5 s. Neither accept4 result is checked against link->child, so any process that connects first becomes the link's peer. remove_side_path only runs in editor_link_free, so a host killed while the editor is open leaves the socket file and its directory behind.

I will compute one deadline_ns, monotonic_ns() plus start_bound_ns (10100 ms, the old 101 × 100 ms), once the child is forked, and charge every step against it. I could have shrunk each per-step count instead, but that still lets the waits add up. A single deadline makes "never connects" and "slow at every step" cost the same. The handshake gets the smaller of its 5 s and ms_until(deadline_ns), so the request has to arrive within 5 s of the connection and also inside the bound.

The two wait loops are nearly identical, so I will fold them into one helper, accept_from_child. It takes the listener, a peer predicate (unix_peer_is for the side socket, tcp_peer_is for the loopback one) and a small wait_steps table. The table keeps the existing report strings: "poll"/"waitpid"/"wait"/"accept" for the side channel and "poll2"/"child2"/"wait"/"accept2" for the WebSocket. Each pass polls for the lesser of the remaining time and 100 ms. When the listener is readable, it accepts; a connection from the child is returned and any other is closed. It then keeps waiting on the same deadline rather than failing, so another process cannot end the start just by connecting. ECONNABORTED, EINTR and EAGAIN from accept4 are treated as nothing to take; other errors are reported. When poll times out, it checks child_ended, then the deadline. poll_listener gains a timeout parameter for this. Near the end ms_until may give 0, so the last poll returns at once and the deadline check fires.

As soon as the side channel is accepted, the socket file and its directory have done their job. So I close side_listener and call remove_side_path right there, and drop the call from editor_link_free. The header comment on temp_dir will say it is emptied at that point. I still need to look at fail_start to be sure failures before that point still clean up the directory, since free no longer does. The existing start test that stats the socket path has to lose that check, because the file is gone by the time the program reports.

Separately, the link record now carries pump_budget_ns, and the pump turns it into the reader's deadline each tick. A started link gets editor_pump_budget_ns here, right after param_count is set and before param_mirror is calloc'd. Links built another way keep 0, meaning no limit.

Tests should pin these down. First, an intruding process that connects to both sockets first gets both connections closed unanswered, while the real program's connections carry parameters and the window report. Second, after a successful start the socket file and its directory no longer exist, even while a forked host is killed with SIGKILL. Third, a program that waits 3.5 s before each of the three steps fails with "error accept2" after about 10.1 s in total, not 10.5 s, so the elapsed time should land above 9.8 s and below 11.5 s.